The open dialog's preview of a picture file not yet on the list has no shared, tested loader. It should show the file fitted into the preview box with its aspect ratio kept. It should show nothing for a file type the program does not accept, for a file that cannot be read, or when the box has no size. This lets the dialog behave the same way as the other previews, and the behaviour can be checked without a window.

The manager form carries its own picture loading for the open dialog. There is a local LoadPicture that decodes the whole file through LoadImageFile, plus the wallpaper resample and render includes it needs for that. Those helpers belong beside LoadPreviewPicture, which is already the one loader for the small previews and has tests. I'll add a function there that takes a file name and a box. It returns an empty Bitmap when the width or height is not positive, or when the lowercased extension fails IsAcceptedExtension. That way a .txt file holding valid BMP data is still refused. It reads with LoadOptions.minWidth set to the box width so formats that can decode at reduced size do so. It also returns empty when Read gives nothing or an empty picture. Otherwise it stretches plainly to ScaledSize of the picture into the box.

The form then loses the includes and helpers it no longer uses. The header's comment needs a line about the dialog. The test should pin down several cases. A 64×48 picture in 30×40 gives width 30, its height equals ScaledSize's, and the pixels match StretchPlain. A 200×30 box fits to height 30. The wrong extension, a junk .png and a zero width each give an empty result.